When a save writes straight into an existing file and stops part-way, for instance on hitting a file-size limit, and the user is not allowed to read that file, the result is unverified. The save should report a partial failure and leave no stray files behind.

The ordinary-user save tests already cover saving in place onto files the user owns, and saving into another user's file the user may not write. They do not cover an in-place write that breaks off midway into a root-owned file with mode 0622. The user can write that file but cannot read it. So the old content can never have been read, and probably cannot be put back, and the "failed … part" path may behave differently there.

I am adding a "through" case in the same style. A root-owned 0755 folder holds f.txt with "the old content". The input is the big payload with the "4096" limit. The expected output is "failed " plus EFBIG plus " part". Afterwards the folder should hold only f.txt, which pins down that no temporary or backup file is left. I do not assert the file's content, since a partial write leaves it unspecified. The save code may still need a look so that this outcome holds.